When a blank line that holds only spaces or tabs sits between a value line and its annotation, the annotation gets tied to that blank line instead of the value. Setting the value then misbehaves. Lines that are only spaces or tabs should count as blank, like empty lines, and the deck should be written back byte for byte apart from the changed value.

`TReader::Remember` decides which line an annotation refers to. It skips a line only when it is completely empty. So a line of " " or "  \t" becomes `prevLine_`, and the annotation after it is read against whitespace rather than against "A = 1". Setting item 1 then probably fails, or it edits the wrong line. The fix is to skip any line in which `find_first_not_of(" \t")` finds nothing, so empty and whitespace-only lines are handled the same way. I want to leave the line itself alone. Trimming lines as they are read would be simpler, but the writer copies the source lines back, and the output has to keep the whitespace exactly as it was.

For the koltool writeDeck data, the "blank line before the annotation" row should put an empty line and a " " line before the annotation. Running `--set 1=7` must return exit 0 and write "A = 7" with both blank lines unchanged. The editor-side test should cover a mix of a tab, spaces and an empty line before a second annotated value. It should also check that the recorded line numbers are correct.